The transport service program and the command-line tool each carry their own full copy of the same environment class that the table objects need. That class points at the staging database and reports a data folder; every other member returns a fixed value or nothing. The two copies match line for line apart from how the data folder is found, so any change to the environment interface has to be made twice and the copies can drift apart. I want one shared definition that both programs use. Neither program should behave differently.

Right now the service's main file defines ServiceEnvironment, an orvane::ext::IEnvironment that stores a connection string and a data path. GetConnectString returns the connection whatever it is asked for. data_path and nags_path both return the data path, and Location returns 1. ErrorClass, Options, currentuser and the three create-object hooks all return nullptr, and SecurityToken returns an empty string. The CLI's CliEnvironment has exactly the same members. The only difference is that its constructor works out the data folder from the connection string itself: the folder of the SQLite file, or the current directory for a QPSQL connection, with a trailing slash.

My plan is to move the shared body into a StagingEnvironment class in the orvane::transport namespace. Its constructor takes the connection and the data path. The service then creates it directly with database and dataPath, as it already does with its own class. The CLI keeps the name CliEnvironment and its one-argument constructor, but derives from StagingEnvironment and passes a static dataFolderOf(connection) to the base. The folder computation has to be done before the base is built, which is why it becomes a static helper. I do not fold it into the shared class, because the service already takes dataPath from its own configuration.

The new header and source file have to be added to the build for both targets, and the shared members have to stay public overrides. I should check whether the CLI file still needs QFileInfo, QDir and the IEnvironment header. A test should pin down that the shared class returns the given connection from GetConnectString, the given path from data_path and nags_path, and 1 from Location. A second test should cover dataFolderOf for a plain SQLite path, a "QSQLITE:" connection with options after a ';', and a "QPSQL:" connection.